Pair searches (aspects, transits to natal points, zodiac-degree transits, ingresses, influence windows) scan and solve the separation of two bodies on their true longitudes. When two moving bodies are both seen from the Earth in the tropical zodiac, the nutation moves both by the same angle at the same moment, so it adds nothing to their separation. Those searches should solve that separation without the nutation. Every pair search must still report moments that are exact on the true longitudes the listings show, to a tenth of a second of the pair's motion, in every zodiac, frame and mode.

Today PairTrack asks the scan driver for Coordinate::kLongitude on every grid it registers. That covers the main grid for each side and the one-day grid of the Moon's partner. The bisection in PairAt and the partner checks in the Moon path read the same coordinate through Ephemeris::At. For two moving geocentric tropical bodies, the nutation at one moment shifts both longitudes equally and drops out of the difference. I want those separations scanned and solved on the longitude from the mean equinox of date. That is the library's answer with SEFLG_NONUT. The reported event should still be built from the true longitudes.

I don't want a second code path. I'll pick the coordinate once in Register and store it as scanned_. Every Need call and every At call made for the scan or the solve will then read scanned_. Record keeps asking for Coordinate::kLongitude, so lon1, lon2 and the speeds in the event stay the true values. This matters most for the Moon path. The partner's day grid, the PartnerAt bounds and the positions fetched in that step all have to use the same coordinate. Otherwise the bounds would compare mean values against true ones.

The choice belongs in a predicate, NutationCancels. It may be true only when Moving() holds and neither side is heliocentric. Against a natal point or a fixed degree, nutation does not cancel. It shifts the moment by minutes, so those keep true longitudes. The sidereal zodiac is also excluded, and so is any helio or mixed frame. Influence mode is excluded because its windows read the scan's true longitudes. Chart angles (anything at or past kAscendant) and negative ids are excluded, as are fixed stars. The true node and true Lilith are excluded too. The library derives them from three Moon positions, and they waver by up to 1e-4 degrees differently with and without nutation. The mean separation would then not match the true one they are listed with.

The solver's speed needs handling. Record used to take solverSpeed from the last evaluation of the separation closure. That meant an extra separation(root) call per root just to refresh lastSpeed1 and lastSpeed2. On the mean grid those would be mean-longitude speeds. I'll drop the captured speeds and that extra call. solverSpeed will be set from the true position Record already fetches, alongside speed1.

Other parts have to change with this. Coordinate gains kMeanLongitude. Ephemeris::At adds swe::kNoNutation for it and reads the longitude slots for anything other than declination, for bodies and angles alike. The GridKey hash currently folds the coordinate into a single longitude/non-longitude bit. It needs the enum value instead, and the helio bit must move to 8 so it can't overlap a coordinate value of 2. Mean and true grids must not share a cache bucket pattern. I'd still check that GridKey equality compares the coordinate itself. Anything else that tests for kLongitude by equality probably needs a look, since a mean longitude is still a longitude.

The test should run one command of each kind over half a year with a zero time zone. The kinds are transit, natal, degree, ingresses, sidereal, heliocentric, mixed frames and influence. For each event, it should recompute both bodies with the library in the matching frame and check that the true separation sits on the aspect angle. For ingresses and degree transits, the target is the degree plus a multiple of 30. The allowed error is a tenth of a second of the pair's motion. This pins down both the mean-longitude cases and every case that must stay on true longitudes.